Importing plain chord sheets, especially ones saved from the web, gives poor results today. Their inline chord markup such as "[ch]G[/ch]" stays in the text and shifts every chord out of its column. A row of chords with no lyrics underneath loses its spacing and turns into single-spaced names. The dashes under a label like "Chorus:" come through as a line of their own. Nothing tells the user whether "B" was read as the international B or the German H. Imported sheets should keep chords where they belong, drop that decoration, and say which notation was assumed whenever it affects the result.

Right now splitLines removes control characters other than tab and newline, counts them in the report, and passes everything else through unchanged. Web sheets wrap chords in "[ch]"/"[/ch]" and tab blocks in "[tab]"/"[/tab]". Their chord columns are counted as if that markup were absent, so keeping it puts each chord several columns to the right of its syllable. My fix is to strip those four tags in the same in-place pass. I switch the range-for to an index loop so I can skip a whole tag, and only look for one when the character is '['. A bracket that begins no tag, such as "[Intro]", is kept exactly as before. Running this before any line is split means merge and classify only ever see clean columns.

chordsAlone puts a single space between chords. On a line with no lyrics below, though, the gaps are the rhythm: "G  Em  G  Em" means something different from "G Em G Em". I will record the column where the previous symbol ended and fill up to the next symbol's column, with at least one space. I skip the leading indentation of the first chord by starting end at -1, since chord-only rows usually sit anywhere and their alignment is relative. I use std::max(1, …) so that two chords never touch even where the columns leave no gap; end counts the source text, so when appendChordName rewrites a name longer than its source, the gap does not shrink.

For underlines, classify sees "-------" alone and will probably treat it as text or some other kind. Only the context shows that it belongs to the label above. So in classifyAll I check the previous kind: when it is Label and the line is a run of at least three identical '-', '=' or '_' after trimming, I mark it as a new kind, Underline, and convert skips it without setting leftOut. It is decoration, not lost content, so the report should not mention it. A dashed line that follows anything other than a label keeps its normal classification. Kind needs the new enumerator in its header, and any switch over Kind elsewhere should be checked for it.

On notation: sheets from the web almost always use the international naming. After the text and refrain fields are assembled, I pass both to transpose::importedNotation from SongNotation, record the result in the options with markImportedNotation, and set report.assumedNotation only when notationMatters. A song whose chords avoid B and H therefore gets no note. Report::empty must now also check assumedNotation, or a file that differs only in that respect would show no message. The two German sentences in message() match the wording the ChordPro side uses in assumedNotationNote. It would be better to share them, but the report text is built here, so for now I keep them identical by hand.

Tests should cover a line with "[ch]Am[/ch] text" whose chord lands at the right column, "[Verse]" left alone, "G  Em  G  Em" keeping its double spaces, a long replaced chord still followed by one space, "Chorus:" over dashes producing no extra line, "---" under ordinary text staying as it was, and notation reporting. A sheet containing "Bb" should report international. One containing only C, F and G should leave the report empty.